The Terminal class puts everything in its public section: the operations the rest of the program calls, the helpers behind them, and all of its state. Reading the header gives no sense of what the class's interface really is, and any file can call an internal helper or change a counter it should only read. I want the public part cut down to what other code and the parser states actually call, with the helpers and state private. The tests must still be able to inspect internal state, and start-up should only be able to read the last words of a closed session, not change them. Behaviour must not change.

Today the whole Terminal declaration is public. That includes the byte feed and key queue entry points, but also helpers such as queueKeyPress, getWholeKey, keepLastWords, sendKeys, keyNumber, dispatchHotKey, sendFunctionKey, writeBanner, loadKeyDefinitions, promptKey, closePrintStream, printRun, collectTitle, showSequence, finalCsi and the report functions. The data members are public too: copyBuffer, closePending, endedByHost, captureFd, rows and sessionsShown. So does lastWords, which start-up reads after the run. The header also exports KEY_LETTERS and PRINT_END, which look like details of single source files. I still need to confirm that each has only one user and move it into that file.

My plan is one public section followed by one private section. The public section keeps what the rest of the program calls: device I/O, feedBytes, queueKey, getKey, the main loop, dispatch, sessions, the status line, printing, capture, and the interpreter's state functions. The state functions have to stay public because each Screen stores a pointer to its current state, and the parser calls through that pointer. Renditions, the private and SCO mode states, and the drawing and cursor operations also stay public, because that code calls them on the current screen. The replies to the host (reportDeviceStatus and the other report functions) become private alongside the CSI helpers. So do ringBell, openPrintStream, showSelection and the status helpers.

There are two outside users of internals. The test harness looks at state directly, and terror's error box waits for a whole key press through getWholeKey. I will make TerminalHarness and terror friends rather than widen the public section for them. For lastWords I will rename the field to lastWords_ and add a const accessor, lastWords(), that returns a reference to the optional. Start-up keeps reading it but can no longer assign to it. Any call site that uses the field name will need updating to call the accessor.

Making the data private breaks the status page code. writeStatusPage, writeSessionLine and statusLinePresent are free functions in an anonymous namespace, and they read rows, captureFd, copyBuffer, connectTime, bytesRead and other members through a Terminal reference. The simplest fix is to turn them into private member functions, which lets them drop the explicit reference. putIndicator reads no Terminal state, so it can stay a free helper. A second snag is in screen.cpp. It defines computeAttribute, syncAttribute, placeCursor, cursorOff and cursorOn, and its resetParser refers to &Terminal::stateGround, so it depends on terminal.h. I will move those five operations into drawing.cpp together with BLINK_BIT and BOLD_BIT. That gathers all current-screen drawing in one file, and the header comment will say so. resetParser will use a GROUND_STATE constant, which probably belongs next to the Screen definition. With that, screen.cpp contains only Screen's own operations and no longer includes terminal.h or <limits>.

Edge cases are mostly about access. finalCsi keeps its ZARNEK_NOINLINE marking inside the private section. keyNumber stays static. sessionsShown moves into the data block, and the hot-key path that increments it is a member, so it is unaffected. The counter limits in cursorOff and cursorOn move unchanged, including the stops at the int32 minimum and maximum. Any other file that reaches a member now made private will fail to compile. I need to build everything, including the tests, to find those places, and fix each one through the public interface or a deliberate friend, not by widening the public section.

Tests should show that nothing observable changed. The status page text, the cursor hide and show nesting, the attribute computation for reverse, blink and bold, and the last words left after a host-ended session should all match what they were. The harness should still compile against the private state, and a parser reset should leave a screen in the ground state.